Two cluster training tests repeat the same setup block. Both "a stop at any check leaves the previous model" and "learning too large for the memory is refused" open a cluster, train it on 300 events, close it, and then read cluster.xml as the baseline document. The copies can drift apart, and they make each test harder to read. The wanted outcome is a single shared way for the ClusterTraining tests to get "the document after one successful training with these options". Each test should then state only what it actually checks.

Today ClusterTraining is just an alias for TrainingFolder. Each of the two tests opens a scope and builds trafficSource(300) and openCluster(). It asserts that trainCluster returns TrainingOutcome::Trained, and leaves the scope so the cluster closes and the file is written. Only then does it read fileText(folder / "cluster.xml") into before. The closing step matters: the document has to be read after the cluster is released, or the saved state may not be on disk yet.

I'll turn ClusterTraining into a struct deriving from TrainingFolder. It gets one member function, trainedDocument(options), that does the same steps. It explicitly resets the cluster pointer before reading the file, which replaces the scope. A free helper would also work, but it would need folder and openCluster passed in, and a fixture member already has them. This matches how the firewall tests are moving their repeated results-view setup into a fixture method, showResults.

One catch: ASSERT_EQ cannot sit in a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. If training fails, the test is marked failed but goes on and compares against whatever document exists. That is acceptable, since the failure still shows. Callers keep setting options.settings before the call and change basisEventCount only afterwards, so before still reflects a save made with the original settings. The existing tests are the check. Both must still pass, and "before" must still equal the document after each refused or stopped run.